The two schedule dialogs, the schedule list and the schedule log, describe their buttons and menu commands with small file-local table structs whose names end in "Spec", and their loop variables are named `spec`. The word reads oddly for what are plain rows in a static table, and it may be confused with other uses of "spec" in the project. I want these table row types and their loop variables named consistently as entries in both dialogs. Nothing the user sees should change: the same buttons in the same order, and the same menu items, enablement and commands.

In the schedule list dialog, two file-scope structs drive the UI. `ButtonSpec` pairs a control id with label text, and `kButtons` lists the buttons in the order they stand down the right side. `CommandSpec` ties a button id (0 means menu only), a menu id, menu text and a `ScheduleItemCommand`, and `kCommands` gives the context menu's order. The constructor walks `kButtons` to create the `QPushButton`s, set their control ids and fill `buttons_`. It then walks `kCommands` to connect each command button to `RunCommand`. `UpdateSelection` walks `kCommands` again to enable each button from `ButtonStates`, and `ContextMenu` walks it to build the `QAction`s. The schedule log dialog repeats the button pattern: a `ButtonSpec` type used for both `kButtons` and `kMenu`, with loops that use a `spec` variable.

The problem is naming only. These structs are rows of constant tables, not specifications of anything, and the "Spec" suffix probably suggests more than they are. I am renaming `ButtonSpec` to `ButtonEntry` and `CommandSpec` to `CommandEntry`, and each loop variable from `spec` to `entry`. Loops that already use `c` for commands keep that name. I could leave the variables alone and rename only the types, but then `for (const ButtonEntry& spec : ...)` would keep the old word in use. I could also pick a different word such as "Row" or "Item". "Item" already means a schedule item here (`ScheduleItemCommand`), so it would be ambiguous. "Entry" matches how the tables are used.

Behaviour must not change at all. The field names and order stay the same (`id`, `text`; `button`, `menu`, `menu_text`, `command`), so the aggregate initializers in the tables compile as before. The lambda in the constructor captures `c` by value, and it still copies a struct of the same layout. In the log dialog, the local `const int id = entry.id;` still feeds the `OnCommand` lambdas for both buttons and menu actions, so that wiring is untouched.

Both dialogs need the rename together, or the naming ends up inconsistent across the two files. I still need to search the project for any other use of `ButtonSpec` or `CommandSpec`, such as in another dialog, a header or a test, and either update it or confirm the types are truly local to these files. If the structs sit at namespace scope rather than in an anonymous namespace, the two identical definitions were already compatible and will stay so after the rename, but checking their scope is still worthwhile.

Since this is a pure rename, nothing new needs a test. The existing dialog tests should keep pinning what matters: both dialogs build their buttons with the same control ids and labels in table order, the list dialog's command buttons enable and disable from the selection state, and each context menu carries the same action texts and data ids in the same order. A clean build of both files is the main check here.